The scan test that checks a stop request lands between tables counts every open call and expects exactly seven. The scan can now open one table more than once, so that count is wrong. The test should only prove that no table after the seventh was opened.

StopRequestStopsBeforeTheNextTable runs a repair scan (report_only false), expects `summary.checked` to be 7, and asserts that `fs_.opened().size()` is 7. That only holds while each table is opened exactly once. The table checks now go through directory handles. A table that refuses a writable open, such as a read-only or locked one, is tried for writing and then again for reading. The CheckTable tests already expect "locked.dbf" twice in `opened()`. So in this run one table can show up more than once, and the raw size says nothing about whether the scan went past the seventh.

What I want to pin down is that no eighth table was touched, not how many open calls were made. I'll copy `fs_.opened()` into a `std::set<std::string>` and expect seven distinct names, with a comment saying that, and include <set>. Asserting the exact open sequence would instead tie this stop test to retry details that the CheckTable tests already cover. The checks on `checked` and the final "Checked 7 files..." line stay as they are.